A window has no way to show a wait cursor while a long job runs. Whatever the control under the mouse asks for replaces it on the next mouse move. Users need a steady busy indicator over the whole window for the length of the job. When the job ends, the normal per-control cursor should come back.

Right now the paint manager keeps only m_cursor. SetCursorShape stores it and pushes it straight to WindowSetCursor, so any wait cursor I set from outside is lost on the next hover-driven call. I'll add a busy flag beside m_cursor and leave the control's requested shape as it is. While the flag is set, SetCursorShape still records that shape but applies Cursor::Wait. Clearing the flag reapplies the stored m_cursor, so the cursor of the control under the mouse returns without the mouse having to move. I re-show Wait on every move, not once, because another window of the process may have changed the single pointer in the meantime.

Both paths skip the OS call when there is no m_hWndPaint. A test should check four things. Turning busy on shows Wait. Wait survives moves over controls that ask for other shapes. Turning busy off restores the hovered control's cursor. IsBusyCursor reports the flag.